Every page of the hall of fame (the home page, the results pages, an entry's page and the JSON API) is drawn fresh from the database on every request. With the database a network round trip away and several servers sharing it, this is slow and wasteful. Most requests see nothing new. Pages should be reused until the hall of fame actually changes, including changes registered through another server. Requests that arrive together should share one check for changes. The check should be able to run outside request handling. A database that cannot be reached should not be retried on every request.

Today Site::handle takes one Request and dispatches it straight to the route's handler. The home page, the results pages, the entry pages and the API readers all call into the ResultStore every time. Against a local file that cost hardly shows. Against a database server, each page is at least one round trip, and the answer is almost always the same as the last one. The store interface has add, find, page and answers, but nothing that tells the site whether anything has changed since it last drew a page. That is the missing piece.

I want the store to give a revision: one cheap value that changes whenever any connection commits a change. The site keeps drawn answers per address and reuses them while the revision matches. Expiring on a timer would be simpler. But it would show stale results for the length of the timer, and it still re-reads pages that have not changed. Forgetting the cache only on our own registrations is also not enough, because another server writing to the same database would go unnoticed. The revision covers both cases. Each route gets a flag saying whether its answer depends only on the hall of fame. Routes like /register, /healthz and /static stay uncached.

Asking for the revision is itself a round trip, so it should be asked once for a group of requests that have all come in, not once per request. A registration inside the group has to invalidate what was learned, so the next cached page asks again. Requests before the registration still see the old state, and requests after it see the new entry. On top of that, the revision can be asked aside, off the serving path, and handed in with the group. When it is given, the site asks nothing itself unless a registration in the group forces it. A given revision that differs from the one kept means the pages are drawn anew. Because a client can ask for any number of query strings, the kept addresses need a bound, after which all of them are forgotten.

Asking aside needs something that opens its own store connection. When the database is not reachable, that thing should answer with an empty revision, and it should not reopen before a reconnect pause is over. Otherwise an outage would mean a failed connect per batch. Once the pause has passed, it opens the store and reports the real revision.

Beyond Site and the stores, this test file needs updating. FailingStore must implement revision and throw the same StoreError as its other methods, so the existing 503 cases keep holding. I also need a counting in-memory store that records how often revision and page are called, and that can simulate a change made by another server.

The tests should pin down several things. A group of requests asks once, and two identical requests share one drawing with identical bodies. A later request with nothing changed asks but does not read. A registration in the middle of a group is invisible before it and visible after it. An outside change is visible on the next request. Different query strings are cached separately. A revision passed in suppresses asking until a registration, and a mismatched one forces a redraw. For the probe, the tests should check an empty answer while unreachable, exactly one open attempt during the pause, and the store's revision once the pause has passed.